Every COM class that forwards dual-interface methods to its C++ core has to define and undefine two private X-macros per class. One expands the member table into forwarders, the other chains them into a ForwarderStack. This per-class boilerplate is repetitive and easy to get wrong. Each class, CorvixCtl included, should need only its member table and its ForwardingObject base.

Today the CorvixCtl forwarders namespace defines ZUV_CORVIX_FORWARDER to turn each row of ZUV_CORVIXCTL_ALL_MEMBERS into a ZUV_COM_FORWARDER_##kind. It then defines ZUV_CORVIX_LAYER to build a ForwarderStack of layers ending in NoMoreForwarders, and undefines both. The IO and ComSetting classes repeat the same pattern with their own macro names and row arities. Those differ, and CorvixCtl's rows carry three fields where theirs carry five. I move the work into the shared header: one ZUV_COM_FORWARDERS(ROWS) macro writes a single class template, Forwarders<Base>. For each kMethod row it overrides Name, with parameter packs deduced through forward::Params from the interface method. Then nothing is chained, and each class only names Forwarders<ForwardingObject<...>>.

Because rows differ in arity, the shared macro has to accept extra trailing fields, probably through variadic rows. The hand-written ids, here kDevOpen and kGetStatus, still go to ForwardingObject. The generated method for such an id presumably answers E_NOTIMPL and is overridden by the class, which I still need to check. Tests should call the forwarded methods early-bound. They should check that a null argument or result slot returns E_POINTER, that a given result slot is emptied first, and that slots in interface order reach their members.